Reading the new drink database from an .mdb file is fragile while the reader runs. Closing the main window or quitting the program during a slow read can leave a progress dialog on a window that is gone. If the program is killed, the reader process keeps running on its own. Choosing the update option a second time during an import is silently ignored. The read should instead run without blocking the program. It should still show progress with a cancel button after a short delay, survive the window closing, stop cleanly on quit, end with the program, and let a second import wait its turn.

Right now readJetFile starts the reader as a QProcess and spins a nested QEventLoop until the process finishes. A single-shot QTimer kills it at options.timeLimitMs. A second timer, after kProgressDelayMs, creates a window-modal QProgressDialog parented to options.progressParent, and its Cancel kills the reader. Standard error is collected as it arrives and trimmed to the last kKeptErrorOutput bytes. The caller, updateDrinkList, guards against re-entry with a static running flag and simply returns if the option is chosen again.

The nested loop is the root of the trouble. While it spins, anything can happen, including the owner window closing and deleting itself. The dialog parented to it then goes with it, while the unique_ptr still holds it and the lambdas still capture locals of a function that is deep in the stack. Quitting the application from inside that loop has the same tangle. Nothing ties the reader's life to ours either: if the program is killed, the child keeps reading and writing its output.

I want the reading to be plain blocking code, and the waiting and the dialog to move to the caller, which will run the import on a worker thread. So readJetFile no longer knows about widgets. It calls waitForStarted, then loops on waitForFinished(kPollMs). On each pass it checks the elapsed time against timeLimitMs and asks an optional keepReading callback whether to go on. When either check says stop, it kills the reader and waits for it. I could keep the event-loop version and just harden it with QPointer checks, but the re-entrancy would still be there. A blocking wait on a worker thread removes the whole class of problems. For the reader's lifetime I set a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). It then compares getppid with the pid taken before the fork and exits if the parent already went away before the call.

Edge cases follow from this design. If waitForStarted fails, the loop never runs and the existing failedToStart error path reports it. waitForFinished can return false because the process is already gone, so I break out when the state is NotRunning rather than spin. Cancellation and the time limit are only noticed every 50 ms, which is fine for a human and for a limit measured in seconds. keepReading may be empty, and then only the time limit applies. Standard error is now read once at the end and cut to its tail, so all of it stays buffered until the reader exits. That is worth keeping in mind for a very talkative reader. The caller's file must own the thread, the delayed progress dialog with Cancel wired to keepReading, and the final messages. It should be parented to the application rather than the window, and queue a second import instead of dropping it.

Tests should pin down several things. The progress dialog still appears for a slow read and the program stays responsive. Closing the owner window mid-read causes no crash and still ends in a message. Quitting during an update stops the reader. Killing the program takes the reader down with it. A second request waits for the first rather than vanishing. The existing cases for a misbehaving reader, timeouts and failure reasons must keep passing.